The invoice output windows for suspended invoices, invoice search and the annual, monthly and quarterly summaries of issued proforma invoices cannot be opened by name: only a few invoice windows are known to the window registry. Users need to open these windows like the others, so they have to be registered at startup under their form names.

Today registerWindowFactories maps names such as frmCrea_PDF_Fat, frmExpFatture and frmImportaMagazzinoFat to constructors through windows::registerFactory. Any other name, including frmSospeseFat, frmTrovaFatture, frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale, gets no factory here, so that window probably cannot be created by name. The summary form now exists in riepfatture and tells its three periods apart (Year, Month, Quarter), each with its own form name: frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale. So I register each name separately, one per class, rather than under a single generic name, and I follow the existing pattern of a lambda that takes the parent QWidget.

I need the riepfatture.h, sospesefat.h and trovafatture.h includes. I still have to check that TfrmRiepAnnuale, TfrmRiepMensile and TfrmRiepTrimestrale are really declared in riepfatture.h with a constructor that takes a parent widget. I also have to check that the registered names exactly match the names the menus or buttons ask for, since a typo would fail silently. A test should create each of the five names through the factory and confirm that each gives a window of the expected class. For the summaries it should also confirm the period-specific caption, for example the monthly one.